ReadObjectsH checks objects.h, then reads it again, and a failure on that second read gives an empty table that looks like success. A file that is there but cannot be read should give the same read error as elsewhere, and no empty table should result.

At present ReadObjectsH asks FileReadProblem whether the path is missing or unreadable and reports either case. If both checks pass, it calls ReadWholeFile separately to get the bytes. So the file is opened twice. If the second read fails, for example from a lock or a disk error between the two calls, ReadWholeFile quietly returns an empty string. ParseObjectsH then builds an empty table, and the function returns true. The header says ReadWholeFile is only for readers to whom an unreadable file means "nothing". This reader decides on what it reads, so it should use ReadFileOrProblem.

One FileRead gives the missing flag, the problem and the bytes from a single read, so no race is left. I keep the existing "cann't find objects.h" message for Missing. For a failure I show read.Refusal(path), which keeps the "ERROR: cann't read file: path: problem" wording built in one place. In both cases the table is cleared and the function returns false, and I parse read.Bytes only on success. A test should cover three things: a missing file, an unreadable file (a folder or a device giving EIO) with the Refusal text, and a good file parsed as before.